The console-capture test helper that redirects stdout or stderr to a temporary file is more involved than it needs to be. It tracks redundant state, has a separate finishing step, and re-splits the captured text on every call. I want a leaner helper that keeps the same behaviour: the stream is restored when the capture ends, repeated reads give the same lines, and a long log still cannot block the game.

Today `ConsoleCapture` stores the `Stream` and maps it to a descriptor through a helper each time it is needed. It keeps a `capturing` flag alongside `file`, and routes everything through a private `finish()`. That function restores the descriptor, reads the temp file in chunks into a `captured` string, and returns it. `lines()` then splits that string again on every call. The flag and the `file` pointer say the same thing, and the extra layer adds nothing.

I'll resolve the descriptor once in the constructor and keep it as a member. `lines()` becomes the single finishing step: if `file` is already null it returns the stored lines. Otherwise it flushes, restores the saved descriptor, reads the file back, and splits it into a `captured` vector of strings. Then it closes the file and nulls it. The destructor just calls `lines()`, so the stream is restored even when a test never reads the output. `reportLines()` stays a filter over `lines()`. It still needs tests that pin down that calling `lines()` twice returns identical results and that capturing stderr works. The new peer test, which expects exactly "Connection closed!", exercises the stderr case.